Today a fatal configuration error (the file cannot be opened, or a value is out of range or too long for its field) makes LoadConfig exit the process. vidula only stops cleanly, taking tarsel down with it, through a global hook. LoadConfig should instead report the fatal error to its caller, which ends the process in its own orderly way.

Right now LoadConfig never returns on a fatal value. ConfigFatal and StoreText close the file and call ExitOnFatalValue, which runs gConfigFatalHandler if one is set and then exits with status 1. ReloadConfig sets that handler around its call so that vidula goes through Shutdown and tarsel gets stopped. A process-wide function pointer that must be installed and cleared around one call is fragile. It also hides control flow inside a parser that should just report. So I will make fatal a third result, CONFIG_FATAL at -1, distinct from 0 and 1. The error is still logged, reading stops at the first fatal value, and the handler goes away.

ApplyKey and StoreText then return a status instead of taking the FILE, so LoadConfig itself has to close the file before it returns CONFIG_FATAL. Each caller needs a look. ReloadConfig already calls Shutdown when the result is not 0, and -1 falls into that. The tarsel main and the disk manager reload should exit(1) on CONFIG_FATAL. The test child should map CONFIG_FATAL to status 1, so existing expectations for fatal cases keep holding and the other results stay at result + 10.